The coedit relay's periodic prune deletes every relayed row older than the retention window, whether or not any saved document state already holds it. When a worker that hosted a path goes away before landing its state, those rows are the only record of the keystrokes. A worker that starts hosting later then opens a stale state and loses edits. Pruning should only ever drop rows that a landed state of their path already holds. Rows nothing has landed must survive so a late joiner can replay the whole document.

Today `coedit_publish`, on a seq that is a multiple of `kRelayPruneEvery`, runs a plain age-based delete on `coedit_op`. It keeps no record of what has been persisted, so an old row is dropped even when it is the only copy of an edit. I am adding a per-path watermark table, `coedit_landed`, keyed by workspace and path. A `coedit_covered(path, seq)` call upserts it with GREATEST, so an older landing never moves the mark back. The prune then joins against that table and deletes only rows past the retention whose seq is at or below the landed seq. A path with no landed row is never pruned. I prefer this to lengthening the retention or skipping pruning outright, because the correctness rule is "a state holds it", not "it is recent".

The existing relay test needs to pin both sides. /a gets a landed mark at seq 2. That covers the two rows there, the 400-second-old "old" row and the 200-second-old "keep" row, but the 200-second row is inside the window, so only "old" goes. I also insert an equally old /b row and expect it still to be replayed after the 512 prune, because nothing landed for /b. A peers test should go further: a late host starting from an empty state replays all twelve keystrokes, and one starting from the landed state replays only what follows it. Callers that land checkpoints still need a look, to make sure they report the covered seq.